The simulated fleet is entirely seagoing. Every vessel roams, sails the world sea-lane network, lies moored or lies at anchor, and every destination is drawn from the full port list. Navigable rivers such as the Danube carry no traffic at all, so clients get nothing to show inland.

When a river network is supplied, a small share of the fleet should be inland craft: river cargo ships, tankers, cruise ships and pushers. They sail along the river, are bound for river ports, and have plausible tracks that follow the river.

The rest of the fleet must stay exactly as it is today.

Today each SimVessel carries a Role of Roaming, Lane, Moored or Anchored. Its lane fields name an edge of LaneNetwork::world(). setVoyage picks any port in ports_, and track reconstruction walks the vessel back along the world lanes, keeping every point at sea according to the land mask. None of this knows about rivers. The land mask even counts rivers as land, so an inland vessel would fail every atSea check.

The river geometry can be a second LaneNetwork supplied by the caller. That means a new Options::rivers pointer, not owned and required to outlive the simulation, plus a public rivers() accessor so the track code and the tests can reach it. I am adding a fifth role, River, instead of reusing Lane with a flag. With the new role, the lane, laneAt, laneForward and laneSide fields keep their meaning, and the edge index simply refers to the river network. That keeps moveOnLane-style code reusable with the other network swapped in. Reusing Lane would put edge indexes of two different networks into one role, and that invites out-of-range lookups.

Construction gains a prepareRivers step. It builds a cumulative length table over the river edges, for picking a placement in proportion to length. It also collects riverPorts_: ports whose kind contains 'I' and that lie within two miles of the network. isInland decides per vessel index with its own mixed RNG stream, about 14 in 1000. Because the stream is separate, enabling rivers does not perturb the draws for other vessels. Only the chosen indexes get rewritten by makeInland after makeVessel. Index % 9973 == 17 is excluded so the SARTs stay at sea. When the river network is absent or has no edges, the cumulative table stays empty, isInland returns false and nothing changes. setVoyage picks a destination from riverPorts_ only when the vessel is River and that list is non-empty, and otherwise falls back to all ports.

Track reconstruction has to switch networks. For a River vessel with rivers() set, lanes becomes the river network, onLane accepts River as well as Lane, and the atSea acceptance in the side loop is bypassed, because the river is land to the mask. The lane index bound check against the chosen network's edge count still guards against stale indexes. makeInland also sets MMSIs from riparian MIDs, inland ship types, mostly no IMO, and river-sized dimensions. The MMSI uniqueness loop runs after it, so collisions are still resolved.

The existing test that tracks stay at sea needs a branch. For River vessels it checks that every track point is within 0.1 mile of the river network, and for everyone else it keeps the atSea check. It should also count how many inland vessels appear among the sampled tracks, so the new path is exercised when a land mask is available.